Before each output file is reserved, the converter clears away part files left in the output folder by processes that are no longer running. The match is too loose. It also deletes names that merely contain a part-file-like piece followed by more text, such as a user's own ".take.2024-05.orvelle-part.flac". It can even delete a file the current job is about to read as a source. Cleanup should touch only files whose name is exactly a part name, and never any input of the running job, so user data is not lost.

Today removeStaleParts runs from buildOutputPath and deletes the user's regular files whose name looks like ".<name>.<owner>.orvelle-part" when the owner, a process id plus start time, is gone. The current test expects ".tagging.mp3.4194303-1.orvelle-part.Ab12Cd" to be removed, so names with text after the suffix count as leftovers. That is how a user's file can be taken for one of ours. The check also never asks whether the file is one the job is converting. A source sitting in the output folder under a part-like name would vanish before its row runs.

I narrow the match to names that are exactly a part name, so anything after the suffix keeps the file. A cut-short tag write that leaves a trailing piece then stays, which I accept over deleting something that is not ours. For inputs, comparing path strings is fragile, because the same file can be reached through other paths or links. So I identify files by device and inode with a small fileIdsOf that skips paths that do not exist. ConversionJob::begin gathers the ids of all row sources once and passes them through buildOutputPath to removeStaleParts as files to keep. Both take the set as a defaulted parameter, so other callers are unchanged. While I am in the header, the part-name helpers (partFileOf, partOwner, the name-length cutting) probably belong in their own platform header, and collisionName can reuse a shared fit function.

The test should pin down several cases. A file with a suffix after ".orvelle-part" stays, and so does a user file like ".take.2024-05.orvelle-part.flac". An exact stale part name that is a job input stays too. A dead process's exact part name and our own id with another start time still go. Live owners, names without an owner mark, visible names and links stay as before.